Dialog tests check list cells one assertion at a time. The spanning-tree port table test uses three separate comparisons for row 1 with `toStdString()` noise. The tests also carry unused Qt includes. Several cells should be checked in one readable comparison that shows every mismatch together.

In the spanning-tree port table test, after the 28 rows load, I check columns 1, 3 and 8 of row 1 with separate `EXPECT_EQ`s on `Cell(...).toStdString()`. The same pattern repeats in the trunk, VLAN, IMPB, 802.1X and DHCP screen dialog tests. The trunk test even glues cells together with "|" by hand. I want one static helper on DialogFixture that takes a QTreeWidget and a list of (row, column) pairs and returns their texts as strings. Then a single comparison against `Texts{...}` shows all cells side by side when it fails. For a row past the end it returns an empty string instead of dereferencing a null item, so a short list fails the assertion rather than crashing.

Here the three checks become one comparison against "128", "Y", "80 02", keeping the `RowCount` assert before it. While I am in the file I drop the QAbstractButton and QComboBox includes. They are probably unused now, but I still need a compile to confirm that.